Operators in places like Norway name runs with non-ASCII prefixes such as "Åsgard", entered in UTF-8 (on Windows, the programs' code page). Nothing today guarantees that such a run behaves exactly like one with an ASCII prefix. The case files need to be found, the weighted and accumulated damage files written with the prefix spelled as typed, and vantor-plot needs to draw the picture and name its outputs after that prefix.

The existing PlotCommand tests build a run with make_run using the ASCII prefix "pipe". They drive run_vantor through stdin answers and then call run_plot. No test uses a prefix with multibyte characters. The risk is that somewhere between reading the prefix from input, building case file names with case_file_name, and writing the .WghDam, .AccDam, .svg, .Contrib.csv and .html files, the bytes get narrowed, converted through a different code page, or escaped. On Windows especially, opening paths from a narrow string that isn't in the active code page can fail. Where the path handling needs fixing, that code still needs a look; the guarantee I want is behavioural.

Rather than hand-write expected outputs, I compare against the ASCII run. I build one scratch directory with make_run. In a second one I write the raw damage files named with case_file_name(prefix, c, 3, ".RawDam") for each case, plus the same probs.txt. I feed both runs the same answers apart from the prefix and replace every "pipe" with the UTF-8 prefix in the ASCII outputs. Then stdout, the _001 and _003 weighted files and the accumulated file must match exactly once dates are masked. This depends on "pipe" not appearing elsewhere in the outputs, which I expect holds. The replace loop advances past the inserted text so it can't loop forever.

For plotting, I check the exit status and the exact "wrote …" message naming the three outputs. I also check that the HTML contains the raw UTF-8 prefix, so it isn't mangled or entity-escaped.